The preview room class is inconsistent in how its methods are named. `Krok` and `VezmiZpravy` start with a capital letter, while its other members, such as `kresby`, `hodnota`, `nenastavene` and `pocitadla`, start lowercase. Every caller has to remember which style each method uses, and the tests, the fuzzer and the preview code all read unevenly.

The two methods should follow the lowercase member style. Nothing about their behaviour should change.

Separately, the tests should get the default menu input from the generators code, next to the other fresh inputs, instead of from the start-menu header.

`Mistnost` exposes a small public surface. There is `Krok(stisknute)`, which runs Step with the given keys, counts down the alarm and then runs Draw. There is `VezmiZpravy()`, which hands back the queued messages and clears them with `std::exchange`. The accessors `kresby()`, `nenastavene()`, `hodnota()` and `pocitadla()` sit beside them, and so do the private helpers `spust` and `odpocitejAlarm`. All of those are lowerCamel. Only these two public methods are capitalised. The mismatch is purely cosmetic, but the two methods appear in almost every preview test, so the odd style spreads through all of them.

The fix is to rename `Krok` to `krok` and `VezmiZpravy` to `vezmiZpravy`, in both the header declaration and the definitions. Their bodies, signatures and the default empty key set stay exactly as they are. I considered the opposite direction, capitalising the accessors to match these two. I rejected it because the lowercase style is clearly the majority: the free functions live elsewhere (`GenerujMenu`, `NaText`, `PopisPuvodu`), while members here are lowercase. I also considered keeping the old names as forwarding aliases. That would leave two spellings of the same call, which is the inconsistency I want gone, and every caller is inside the project anyway.

Next I need every caller. I know of these: the language tests, the script tests, the snippet tests, the robustness tests, and the fuzz target that compares two rooms step by step and aborts if their drawings or messages diverge. I still need to grep for any non-test preview code, such as a widget driving the room on a timer, that calls `Krok` or `VezmiZpravy`. A compile of the whole tree will catch any I miss, since the old names will no longer exist.

While I am in the script tests and the menu generator tests, I also want to change where the default menu input comes from. Today they include "startovni_menu.h" and call `StartovniMenu()`. I will switch them to `generatory::NoveMenu()` from "generators/nove_vstupy.h", so that the tests take the fresh menu input from the generators namespace they already exercise. I should check whether anything else still includes "startovni_menu.h" before deciding what happens to it.

An edge case matters here. `menuSeStartovnimiHodnotami` asserts on exact message text: a Step parse error at line 49 about the missing statement after the `if` on line 48, followed by "akce: room_goto(novahra)". It also expects five drawings, and " 250,180 c_yellow" after a Dolu key. `startovniHodnoty_celyText` pins the exact Create lines as well, starting with "global.m_vybrany = 1" and five colours, with only the first in c_yellow. So `NoveMenu()` has to produce exactly the same values as `StartovniMenu()` did: the same count, the same empty actions, the same coordinates. If it differs at all, these tests will flag it. That is the point of leaving their expectations untouched.

No new tests are needed. The existing ones pin the behaviour, and the rename plus the unchanged assertions show that nothing moved. The menu, settings, credits, highscore and language tests still compare the same drawings, variable values and message lists. The fuzzer still checks that two rooms fed the same keys stay deterministic, and that the first stays within `NejvicKroku` and `NejvicOperaci`. All of them must pass unchanged apart from the call spellings.